If a page the browser restores at start-up makes it crash, the next start restores and loads the same pages again and crashes the same way. The user is stuck in a loop with no way out short of deleting files. When a start finds that the previous one ended while it was still restoring pages, it should first ask whether to load the shown page again. If the user declines, every tab should still come back, but no page should load. The question should come from the language file and fall back to built-in text.

Today StartUp calls recovery.RecoverPages() and, if that returns false, settings.RestoreLastPages(). Both walk their list and, when the active page (for the recovery list) or page 1 (for LastPages.ini) is empty, navigate it straight to the first address. Every other address goes through tabs_.AddNewPage. Nothing records that a restore is in progress, so a crash during it is indistinguishable from any other crash. The next start repeats the same loads. I want to know that a start died mid-restore and let the user pick.

I'll put a marker beside the recovery file, named RecoveryFile plus ".restoring", and expose it as Recovery::RestoreMarker(). If RecoveryFile is empty, the marker is empty too. StartUp asks only when the marker exists and there is something to restore, meaning either the recovery list or LastPages.ini exists. The text comes from msg_RestoreInterrupted in the language file under ZOR_Main, with a fallback constant so the box is never empty. The key has to be added to the known main message keys. Any answer other than No means load.

Then I write the marker and restore, passing load through. After the window is up and SaveRecovery has run, I remove the marker. Both restore paths now gather their addresses and hand them to tabs_.RestorePages(urls, load). Tabs that are not shown load when first shown, which probably means CurrentList has to read tabs.AddressOf rather than LocationURL, since an unloaded page reports nothing.

Tests should check three things. With no marker there is no question and one load. With the marker and the answer Yes there is one question and one load. With the answer No there are no loads. In every case the list keeps both addresses and the marker is gone. The question text should mention "No". The existing recovery tests must also expect that only the shown page navigates.